The gene-set list comes back in whatever order the directory gives. On a case-sensitive disk, two files whose names differ only in letter case, such as Serpentia.INI and serpentia.ini, show up as two sets. The selector can also spell the current set differently from its file. The list should be sorted, give one entry per set regardless of case, and the window should use the file's spelling.

Today ListGeneSets returns every "*.ini" in any letter case except the main settings file, stripped of its last extension, in directory order. Its header comment says exactly that, and the test has to sort the result itself. Nothing merges names that differ only in case, so on a case-sensitive file system Serpentia.INI and serpentia.ini become two sets. Windows treats them as one file. I'd rather sort and merge case duplicates inside ListGeneSets than in the window's InsertSorted, so that every caller of the core gets one deterministic list. Which spelling survives must also be fixed: the test expects "BOAS" over "Boas" and "Serpentia" over "serpentia", which is probably the first name in plain sort order.

Other results must stay as they are. "Boas.Ini.ini" still gives "Boas.Ini", separate from "Boas". A directory named Pythons.INI still counts. The main settings file stays out, and from now on in any case too, since genericzygora.ini is listed today; a missing folder gives an empty list. In TMainWindow::ListGeneSets, the selected entry should take the listed name, and the in-memory set's Name should be set to it, so the window tests expect "Serpentia", not "serpentia". The unit test should compare the exact returned vector with no sorting of its own, before and after adding the case-variant files.